The sick-leave code takes benefit date keys apart by hand in several places, repeating the same arithmetic. Examples are the monthly child-care amount and the short date text. Every place should read a key's year, month and day through one shared definition, so the layout lives in a single spot and the places cannot drift apart.

Right now ChildCareMonthlyAmount divides the first row's key by 32, then splits that by 16 plus 1900 to get the year and month for DaysInMonth. DateText takes the day from key % 32, the month from (key / 32) % 16, and a two-digit year from the same arithmetic. BenefitDateKey encodes ((year - 1900) × 16 + month) × 32 + day, and these readers undo it by hand. MonthKey is becoming a proper type with year(), month() and value(). Because of that, the header can express the key as a month key offset from MonthKey(1900, 0) with the day beneath it, and offer BenefitKeyMonth and BenefitKeyDay as the decoders. I'll use those here instead of copying the layout again.

The output must not change. DateText keeps the "%.2d.%.2d.%.2d" format and year % 100. ChildCareMonthlyAmount still rounds first.daily times the days in that month, and the zero-rows guard stays. Other call sites that used the old int MonthKey now need .value(). A test should check that a key round-trips through BenefitDateKey and the decoders for dates across several years.